The copy-filter code calls the legacy file specification "spec" in some places and "FSSpec" in others. The public caller flag is `wantFSSpecs`, but the settings field and the locals use the shorter name. The naming should be one consistent FSSpec form across the copy routines, so readers can tell at a glance what each value holds.

Right now `CopyFilterSettings` holds a `wantSpec` field. `FSCopyObject` sets it from its `wantFSSpecs` parameter. Locals named `spec` in `FSCopyFile`, `DoCopyFile`, `CopyChild`, `FSCopyFolder` and `IsDropBox` hold the `FSSpec` that creation or `FSGetCatalogInfo` returns. The callback type and `RunFilter` also take a parameter named `spec`. "spec" is vague next to `FSRef` and `HFSUniStr255` values. It also does not match the caller-facing `wantFSSpecs`. Renaming it to `wantFSSpec` and `fsSpec` everywhere ties each value to its type.

This is a rename only, so behaviour must not change. The conditions that choose whether a spec is requested, like `wantFSSpec || newSpec != nullptr`, must keep their meaning. Because the struct field is shared, every use of `wantSpec` in the file, folder and object copy code has to change together or the build breaks. Any other user of the field probably needs a look too. A test should confirm that a filter asking for specs still gets a non-null one, and that one not asking gets null.